Part of the insertion test suite checks the same thing more than once. The table of insertion cases runs one-parameter instructions such as Decrementa, Swappa, the two shifts and Complemento, which go through the same single-result dialog path that Incrementa and Operazioni already cover. The limit test also builds up to 950 instructions in two stages before it checks the refusal. I want these tests trimmed to one clear case per behaviour, so that they stay fast to read and a failure points at one cause. No real coverage should be lost.

The insertion case table lists, for each instruction code, the dialog result, the expected grid text and the dialog that should appear. Decrementa (20), Swappa (22), Scorri a destra (23), Scorri a sinistra (24) and Complemento (25) each return one esito operand, such as "Ram2" or "EEP4", and expect "code operand". That is the same shape as Incrementa (19) just above them, so those five rows check nothing that Incrementa does not. I remove them. Incrementa, Sposta Eeprom and Operazioni stay, and they still cover one-operand, two-operand and expression results.

The limit test, SenzaDialogoFinoA950IstruzioniPoiIlLimite, does two jobs. First it writes 941 "1|" rows and then inserts codes 1–7, 12 and 14 through the editor. It checks that they land at the tail with no dialogs and no messages. Only after that does it reset Modificato and try every code 1–28, plus inserisciSoloRiga with Se. The first half mainly checks that dialog-free instructions insert without questions, and the per-instruction table already does that. The part worth keeping is the boundary: a full grid refuses every instruction with the Limite message before any dialog opens. So I rename the test OltreLe950IstruzioniIlLimite and fill the grid straight to RigheGriglia rows rather than 941 plus nine. I also drop the manual reset of Modificato, because the editor no longer inserts anything first. That depends on scriviGriglia not marking the state as modified, which I should confirm. A short comment above the test states the rule.

The assertions at the end stay as they are: 950 instructions, Modificato false, exactly 30 Limite messages, and no dialogs. These pin down that the refusal happens for every code, the Se-only row included, and that it comes before any dialog or state change. The inline comment about ordering moves up into the test's leading comment.

The same trimming applies to the sibling suites. The second half of the cancellaTutto test goes, along with the two extra grid-clearing cases for Aux and arm state. The catalogue's null checks for codes 0 and 29 go too, as does the "Se disattivo fai" deletion case, which mirrors the "attivo fai" one. Before I finish, I should check that each removed case really has a surviving counterpart. The case for clearing grids 3 and 4, which stops at an empty grid, probably overlaps CancellaGriglieSiFermaAllaPrimaVuota, but that needs a look.